The test-hook helper that hands queued dialog answers back to tests should compile cleanly under our stricter warning settings and match the project's formatter, without any change in behaviour. A queued "cancelled" answer must still be used up by exactly one dialog call, so later answers stay in order. The one-line test-mode setters and take functions should follow the standard multi-line layout.

Today takeAnswer returns nullopt when the deque is empty. Otherwise it copies the front std::optional<QString>, pops it, and returns the copy. This is correct, but passing a whole optional through a local copy and back out is probably what triggers a false maybe-uninitialized style diagnostic in some compilers. The similar string literal assignment in the team bot file is being rewritten for the same kind of reason. I'd rather not add a pragma or lower the warning level. Instead I'll handle the disengaged case explicitly: if the deque is empty or its front holds no value, pop the entry when there is one and return nullopt. In the other case I dereference into a plain const QString and return that. This way the only optional that leaves the function is built from a real QString or is a literal nullopt.

The key edge case is a queued nullopt. It stands for a cancelled dialog, so it has to be consumed. If it were left at the front, every later call would return nullopt forever. The setters and take functions only need reformatting into multi-line bodies. A test should queue nullopt followed by a path. It should check that the first call returns nullopt, the second returns the path, and a further call on the empty queue returns nullopt.